The point editor test `programTargetAndVolumes` cannot work on Windows. It writes a `#!/bin/sh` script named `ring.sh` and sets the owner's execute bit, but Windows does not treat that file as a program. The test needs a helper that produces a file the editor accepts as a program on each platform, so the test also runs on Windows.

Today `makeProgram` takes a full path, writes a `#!/bin/sh` line, closes the file, adds `ExeOwner` to its permissions and returns the path it was given. On Windows a permission bit does not make a file runnable. What makes a file a program there is its extension, so a `.sh` file probably fails whatever check the editor applies when it picks a target. I will have the helper take a path with no extension and pick the extension itself: `.bat` with an `@echo off` line on Windows, `.sh` with the shebang and execute bit elsewhere.

The helper then returns `f.fileName()`, so callers always get the real path including its extension. I move `close()` after the platform branch so both branches share it. Setting permissions on an open file still works on Unix. The caller in `programTargetAndVolumes` now passes `ring` instead of `ring.sh`. Any later comparison in that test should use the returned value and not a hard-coded name. The test should still confirm that the editor accepts this file as the point's program on both systems.